The watched-tables card needs a "Play here" action that ends the current table exactly as the table-switch advice does before it moves the run to the chosen casino. Today that ending only happens inside the timer step when a switch falls due, so nothing else can reach it. Both paths must leave the run in the same state, or the moved run starts from a different footing.

Right now `RunCycle::tick` inlines the table-switch advice. When `!s_.BetOpen && switchDue()` holds, it sets `BetOpen` to true, sets the advice to `Advice::Kind::SwitchTable`, clears `CurrentBet`, sets the phase to `RunPhase::SwitchTable` and calls `d_.view.showSwitchTable()`. The Advisor's new `userPlayHere` is meant to end the table "as the table-switch advice does". I could copy those five statements into the watching code, but the copies would drift apart the first time either one changes. Calling `tick` is not an option either, because it also writes the timer caption and drives the spin-wait countdown. So I pull the body into its own member, `adviseSwitchTable`, declare it in the `RunCycle` header beside `adviseQuit`, and have `tick` call it under the same condition. The watching code can then call it directly.

The guard stays in `tick`. The new member does not check `switchDue` or `BetOpen`, so "Play here" can give the advice whether or not the switch is due, and the caller decides when it applies. I also replace the unclear comment labels above `tick` and `startReplay` with the methods' own names. A test should pin down that `tick` still gives the advice only when betting is closed and no step is above 1. It should also check that after "Play here" the phase, advice, cleared bet and open flag match what the timer path produces.